The tshark-based tests only work with Wireshark 4.0. They copy the plugin into a per-user folder hard-coded for 4.0, so a tshark of another version does not find it. They also let tshark load the system's plugins and start every extcap program. With the sanitizer runtime preloaded, some of those programs never finish, so the suite can hang. The tests should run against whichever Wireshark the build found and should isolate tshark from the system. It should also be possible to run tshark without a capture, for example to confirm that it loads our plugin as a dissector.

Today the TTshark constructor makes a temporary HOME and copies d912.so into FHome / ".local/lib/wireshark/plugins/4.0/epan". That path only matches Wireshark 4.0, so a 4.4 tshark never sees the plugin. The constructor already creates a "no-system-plugins" folder, but Run never points tshark at it. The env line passes only HOME, PATH and LC_ALL, so the system's plugins still load. Nothing stops extcap discovery either. tshark launches each extcap program with LD_PRELOAD and the ASan/UBSan options inherited from our environment, and some of them never end under the sanitizer runtime. That makes a hang rather than a failure.

The build already knows which Wireshark it found, so it should hand the test the personal plugin folder for that version. I will use VELQUIST_WIRESHARK_PERSONAL_PLUGIN_DIR in place of the literal. Computing "4.x" inside the test would only duplicate what the build decided. Isolation comes through the environment tshark honours: WIRESHARK_PLUGIN_DIR aimed at the empty no-system-plugins folder, and WIRESHARK_EXTCAP_DIR aimed at a new empty no-extcap folder. The constructor creates no-extcap next to the others, so the recursive HandOver loop reaches it too. Passing these through env -i keeps the environment fully explicit. I am not trying to strip LD_PRELOAD for the children, because the plugin itself needs the preload.

To check plugin loading I need tshark without a capture. I will split Run into two parts. The capture overload saves the pcap, prepends "-r" and the file to the caller's arguments, delegates, and removes the file afterwards. The new overload takes only arguments and builds the setpriv, env, preload and tshark command line. The order of the sanitizer variables and the tshark path stays as it is now.

A test should run tshark with -G plugins and find the d912.so row. It should expect four tab-separated columns: the name d912.so, our plugin version, type "dissector", and a path ending in the personal plugin folder plus "/d912.so". That pins both the location and that the plugin is taken as a dissector. Other expectations also move with the version. The dissector-bug field is named _ws.malformed.dissector_bug in 4.0 and _ws.dissector_bug in 4.4, and 4.4 doubles backslashes in -T fields output. The tests need version constants from the build to handle both. It is probably worth checking that the extcap variable keeps -G runs quick.